An integer increment transform in the Firestore emulator's write path can push a field past the range of a 64-bit signed integer. That overflow is undefined behaviour, and the stored value can wrap to nonsense. Real Firestore saturates: an overflowing sum becomes the largest or smallest 64-bit integer. The emulator should do the same, so that tests relying on clamped counters behave as they do in production.

Today, when both the current value and the increment are integers, applyTransform adds them directly with plain int64 addition and wraps the result with integerValue. Near the range limits that signed addition overflows. In C++ that is undefined behaviour, and in practice the value probably wraps to the opposite sign. I will use __builtin_add_overflow, which reports the overflow without triggering it. Then I pick the bound from the sign of the increment: positive saturates to max, otherwise to min. Overflow needs both operands on the same side, so checking only `by` is enough, and a zero increment can never overflow. I am not switching to double here, because the mixed path already does that and would lose precision. The no-overflow result stays exact. The code needs <limits>.

A test should commit a document with fields at max minus one, min plus one and an ordinary value. It should increment them by 5, -5 and 2 and check the transform results: max, min and the plain sum. It should also check that the stored document holds the saturated value and that untouched fields survive.